Table-driven tests across the suite each declare their own anonymous struct for cases, with differently named fields (text/taken, file/format, byte/expected, and so on) next to a "why" string. This repeats the same shape over and over and makes the tables read inconsistently. The engine-agreement test's table should use the same shared, uniformly named case shape as the other table-driven tests, so all such tables look and read alike.

The test ParagraphsItDoesNotTakeArePangos builds a local struct with text, taken and why, and loops over it. For each case it appends the text to a fresh TextStorage, runs the Agreement comparison over a ParagraphInput, and checks that the taken statistic is 1 or 0. Other test files are moving to a shared testsupport::Case template from support/Cases.h, with fields input, expected and why. This table fits that pattern exactly: the input is const char* and the expected value is bool. So I include the header, declare the array as testsupport::Case<const char*, bool>, and rename the field uses to c.input and c.expected. The initializer rows stay as they are, because the field order matches.

I can't use the expectEach helper that some sibling tests use. That helper seems suited to a single call compared against expected. This loop builds storage, calls agreement.compare with c.why, and turns the bool into a count, so I keep the explicit loop with SCOPED_TRACE. Behaviour should not change. The test still checks every case with the same assertions.